The program can only be told "-a" and "-d" on its command line, so several copies started side by side from a script cannot each be pointed at their own serial port. Every copy falls back to the remembered port and may take a neighbour's port. I want "-p" (naming the port) and "-t" accepted on both the Windows command line and the Linux argument list, with the same meaning on both.

Today apply_options splits the wide command line into tokens and acts only on two-character tokens: "-a" sets auto mode and "-d" clears the final command flag. apply_option_words does the same for argv-style words and skips anything that is not exactly two characters. An option that takes a value, such as "-p" followed by a port, is therefore dropped. I don't want to parse values in both functions. Instead, each function hands every token in order to a single collector in the script options code, and signals the end of the list so the collector can handle a trailing option that has no value. apply_options sends the end signal on its return path. apply_option_words sends it after its loop. The existing "-a"/"-d" handling stays after the forwarding and is otherwise unchanged.

The Linux words are narrow, so I widen them byte by byte into a buffer of TOKEN_CAPACITY + 1. The options and their values are ASCII, so a non-ASCII byte simply matches nothing. A word longer than TOKEN_CAPACITY is truncated, and I report its length as TOKEN_CAPACITY + 1. That way the collector rejects it instead of accepting a cut-off port name. Null words are skipped without being forwarded.

Port selection must then open the named port first, retrying in auto mode. Tests should pin down that "-p" and its value reach the collector from both entry points, that the end signal comes even when there are no tokens, that an overlong word is not accepted, and that "-a" and "-d" still work.